Start-up is slower than it should be before the first window appears. Part of the delay is setting the program's icon at every size, which holds up the first window. The window should show sooner, and the icon should still appear shortly afterwards.

Right now Main calls QApplication::setWindowIcon(Pictures::programIcon()) right after ignoring SIGXFSZ. programIcon draws the SVG at eight sizes from 16 to 256, and those pixmaps then go to the window system. All of that happens before the single-instance check and before the first window exists. I don't want to drop the icon or cut down its sizes. Instead I'll set it from a zero-delay QTimer::singleShot with qApp as the context object. It then runs once the event loop starts, which is just after the window is mapped. If a message box is raised during loading, its own loop runs the timer, so the icon still arrives while that box is open.

Main now needs QTimer included. In Pictures, programIcon will build one QSvgRenderer and draw every size from it, so the file is not re-read for each size. This is not something a test can pin down well. What I should check by hand is that the icon still appears on the main window and on any box shown early, and that a process that exits early (a second instance handing over, for example) never runs the timer at all.